Two places in the PDU decoding code each carry their own private copy of the routine that turns a swapped-semi-octet byte into a number from 0 to 99. One copy is in the service-centre time stamp decoder and one is in the enhanced relative validity period decoder. The copies can drift apart, and any fix would have to be made twice. There should be one shared definition, and the decoded values should stay the same in both places.

Today the time stamp file keeps a SwappedBcd helper in its anonymous namespace. It reads the low nibble as the tens digit and the high nibble as the units digit, and returns -1 if either nibble is above 9. Decode uses it for the year, month, day, hour, minute and second. The validity period file has an identical copy for the hh:mm:ss relative form. There it feeds all three values into the seconds total only when none of them is negative. Both copies exist only because each file needed the helper privately. CPduHex is already the shared home for octet and hex helpers, so I'm making SwappedBcd a static member there. That is simpler than adding a new header just for one function.

In this file I drop the local copy and call the CPduHex version. I keep ToSwappedBcd local, because only the time stamp encoder uses it. The year mapping still depends on -1 for bad digits: yy below 0 gives -1, 90 and above gives 1900s, and anything else gives 2000s. So the shared function must keep exactly the same -1 contract. This file needs to see the CPduHex declaration, which probably means checking its includes. A test should check an ordinary byte such as 0x21 decoding to 12, and a byte with a nibble above 9 returning -1 through both decoders.